When a run cleans up leftovers from an interrupted run, it removes every entry whose name looks like one of the linker's temporaries, whatever that entry actually is. A user's own regular file or directory that happens to match the naming pattern is then deleted along with real debris. Cleanup should remove only what the linker itself creates under such names, which is a symbolic link or a directory holding nothing but symbolic links. Anything else with a matching name should be left untouched.

Right now planDeadLinkRemoval plans a Remove step for any walked entry with isTemporary set. It also plans one for any dangling symlink. The first case trusts the name alone. The removal helper is described as handling a symlink or a directory of symlinks, but nothing checks that the entry is one before the step is planned. So a real file, or a directory with real content, can be scheduled for removal just because of its name. I want a check next to temporaryPath and removeTemporary that says whether an entry is of the linker's making. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as a link even if its target is a directory. A symlink qualifies. A directory qualifies only if every entry in it, apart from "." and "..", is itself a symlink. I open it with openat using O_NOFOLLOW and O_DIRECTORY, then walk it with fdopendir. If the open fails, the directory is not counted as a temporary. If a stat fails, or any non-link entry turns up, the check stops early and returns false.

An empty temporary directory still qualifies, and I think that is right for an interrupted run. The helper owns the fd it is given and must close it even when fdopendir fails. The header needs a declaration, and the walker file needs to include temporary.h. Tests should cover these cases: a temporary-named symlink, a directory holding only links, and an empty directory, which should all be removed. A temporary-named regular file, a directory with one regular file inside, and a directory with a nested directory should all be kept. Dangling symlinks without temporary names should still be removed.